Searching a big library by name feels sluggish. Every keystroke refilters the whole photo list from scratch, so a library near a million photos makes typing lag. Work is underway to make search incremental: names laid out for fast scanning, and each keystroke narrowing the previous result. But the headless benchmark tool has no way to measure any of this. It should gain a `search` command. It should report how long preparing the library for searching takes and how much memory that uses per photo, then time a name typed key by key along three paths: narrowed, from scratch, and the current full filter.

The bench tool already has a `filter` command. It times the window's `applyFilters()` over 200000 synthetic photos for a few cases, and that measures the whole window path, not the pure filtering core. The new `PhotoIndex` and `filterPositions` are meant to replace the per-keystroke `filterPhotos` scan. I want numbers showing the gain at the scale it is meant for, a million photos. So the new `searchCommand` defaults to 1'000'000 and, like its siblings, takes an optional count as its first argument.

It builds a `LibraryState` with `fillLibrary`. `filterPositions` wants duplicate positions rather than ids, so I derive them by walking `allPhotos` and keeping the indices whose id is in `duplicatePhotoIds`. That keeps them ascending, as the header requires. Building the index is timed best of three, since a build happens once per library and its cost matters on its own. I print `byteSize()` divided by the count, with the divisor clamped to at least 1 so a count of zero doesn't divide by zero. That checks the header's claim of about the name length plus 5 bytes per photo. Synthetic names are short, so the figure should be small.

For typing, I take the keys "i", "im", "img", "img_", "img_1" through `searchKey`, with view `all` and type `all`. Each key gets three timings. The first is narrowed: `filterPositions` handed the result of the previous key, which is the case the incremental design targets. I reset `previous` to an empty `FilterResult` at the start of each run, so the first key always starts cold and no run gets a warm start from the last one. The second is fresh: `filterPositions` with no previous result. I also record its match count, which shows the selectivity at each step and acts as a sanity check that narrowing is doing real work. The third is the existing `filterPhotos` over the full list, for comparison.

Fresh and narrowed get best of five. `filterPhotos` over a million records is the slow path, so it only runs in the first two runs, to keep the command quick. The usage text says so. A small `best` lambda wraps each timing and keeps the minimum.

The rest of the work is wiring. I include `browse/PhotoIndex.h`, add a `search [PHOTOS]` line and a description to `usage()`, and register `{"search", searchCommand}` in the command table next to `filter`. The output is one line per key with narrowed_ms, fresh_ms, filterPhotos_ms and matches. The key is printed via `qPrintable`, and the match count is cast to long long for `%lld`.

Correctness doesn't belong here. The bench only reports timings and counts, and the matching unit test already compares narrowed and fresh `filterPositions` against `filterPhotos` for extending, shortening, pasting, non-ASCII, and changes of type or view under a search term. That test is what must pin down that narrowing never drops or adds a photo. If I want a cheap cross-check, the match counts here could be compared by eye against the size of the `filterPhotos` result, but I won't make the bench fail on it.